File size lookups take the path exactly as written, so a wildcard in the file name, such as "*.log" or "data?.bin", finds nothing. System colours have no real value either: they fall back to their low 24 bits, so they convert to web RGB or invert to nonsense. Wildcard size lookups should work, and system colours should take the theme's actual colours.

Today GetSizeOfFile stats the path as given. It returns -1 when nothing is there, and 0 for anything but a regular file. For wildcards I only look at the last path component. If it contains "*" or "?", I list its folder, match each entry with fnmatch and take the smallest name. The folder is "." when there is no slash and "/" when the slash is at the start. "*.*" has to match every name, including names without a dot, so I turn it into "*". The directory iterator already skips "." and "..". A matched dangling link is still an entry that was found, so it gives 0, not -1. Names with NUL are rejected. Tests should cover "*.*" against a dot-less name, name ordering, the dangling link case, and a pattern with no match returning -1.

For colours, TStrUtils gains a resolver hook with built-in defaults. The new GetSystemColor maps each index to the style's named colours on the default screen. It falls back to the default value when the style names no colour or there is no display. It still has to be installed as the resolver at startup, which needs a look.